After a run, the only way to look back at what it showed is each point's height and plotted value. That is not enough to explain the picture. We want an Explore view, opened with Ctrl+E, that reads any point of the last run. It should show the two path lengths, how far each phasor turned, the path difference in waves and degrees, the intensity before scaling, and the settings the run actually used. These readings must stay correct even after the window's settings have changed.

Today RunRecord keeps the scene geometry from sceneDrawn and, for each pointPlotted, only the point's y and the shown value. Everything an explanation needs is dropped once the scan moves on: the paths to slit A and slit B, the phases, and the unscaled intensity. The run's wave number and setting texts are not kept either. I could recompute the paths from the geometry later. But the record should hold what the run actually computed, not a second derivation of it, so Point gains pathA, pathB, phaseA, phaseB and computed, copied straight from the ScanPoint. For the wave number and settings I add a runSetUp hook to RunObserver, so the record captures them when the run reads them. Reading the window's live Settings later would be wrong, because the user may change an option after the run.

The setting texts go in an array of five indexed by Setting. waveNumber starts at 0 and every setting text starts empty, and they are reset in sceneDrawn along with the points, so a record never mixes two runs. Code that takes a Settings, such as deciding whether the plot shows photons, should see the run's own values. For that I add a small RecordedSettings view over a RunRecord. It holds a reference, so it must not outlive the record. Tests should check three things. Table rows must match ReadPoint against the record. The photon/bar choice must follow the recorded settings rather than the current ones. And waveNumber must read 0 until the run sets it.